When the tree lookup window opens, the cursor is not placed in the search box. The operator has to click there before typing. The shortcut keys the box supports (F5 for a new search, and Up, Down, Page Up and Page Down to move through the tree) should work as soon as the window appears. They should also keep working whether the box itself or its text line holds the keyboard focus.

Right now showEvent in Lib_FrmCons3Tree only calls Form_Load on the first show and sets no focus. Focus goes wherever Qt's default order sends it, which may be a button or the tree. The event filter is installed only on caja_->lineEdit(), and eventFilter only reacts when the object is that line edit. If I give focus to caja_ itself, the combo box keeps the focus, and key presses reach the combo before the line. F5 and the arrow keys would then go to the combo, which would step through its items instead of searching or moving in the tree. So I set focus on caja_ in showEvent, on every show and not only the first. I also install the filter on the combo itself, and make eventFilter accept either object. The key-to-code mapping stays the same.

Lib_FrmCons3 gets the same treatment for its first search box, so the two windows behave alike. A test should show the dialog, make it active, and check that QApplication::focusWidget() is the box or its line. It should then send F5 and Down to whatever widget holds focus, the way a person would, and check that the search runs and the selection moves in the tree. It should not send keys straight to the line edit.